When an endpoint moves to another channel number, text it has already sent on the old number can be lost. A large message followed by something like "UNLOAD", sent just before rebinding, may never reach the listener, because the old connections are torn down with data still queued. Anything accepted by Send before a rebind should still be delivered in order. Text should also leave promptly even if the sending thread then blocks.

Right now unbind calls deleteLater on every peer socket and then clears the peer list, so the abort loop the destructor runs after unbind finds no peers left. Anything QLocalSocket still holds in its write buffer is thrown away. Send only calls write, so a 1 MB frame mostly sits in that buffer until the event loop runs. If the caller rebinds first, or blocks (WaitTenths), the text never goes out. I'll make unbind call disconnectFromServer instead. That lets pending data drain before the socket closes, and the socket probably deletes itself on disconnect, which I need to confirm. With peers handled in unbind, the abort loop in the destructor goes. In Send I'll call flush after a successful write, so whatever the kernel accepts leaves immediately without waiting. The write-failure path then needs a continue so it never flushes a peer it just dropped.

Channel currently unbinds whenever the server isn't listening, even when the number and folder are unchanged. I'll split that: unbind only when number or folder differ, and re-listen whenever there is no listening server. listen must then delete any stale m_server before creating a new one. A test should send a 1 MB text and then "UNLOAD", rebind to another number, and check that the listener gets both lines intact and in order. The existing peer test's choice of numbers also needs a fresh look under the new Channel behaviour.